Reading or writing with a text variable or text item that has no storage at all, such as a default-constructed string_view or span or a zero-length array, should behave as an empty line or a zero-column item. It should not misbehave because the data pointer is null.

Formatted reads should treat an empty text variable as an empty line. An empty A item should consume nothing, and the rest of the statement should still work.

An empty std::string_view or std::span can have a null data() pointer, and a std::array<char, 0> gives no guarantee of real storage either. The list reader takes text_.data() directly as the line. The formatted writer tells a text variable from a unit by checking whether buf_ is null, so an empty text variable looks like a unit. The list reader's get(span) also calls memcpy and memset on a possibly null destination even when the span is empty. The formatted reader probably has the same pointer assumptions and still needs a look.

I will substitute "" when data() is null. In the writer I will add an explicit to_text_ flag rather than relying on a sentinel pointer. Empty destinations should return early. Tests should show that reading I2 from an empty text variable succeeds and sets the value to 0. They should also show that "A,I2" with a zero-length array still reads 12 into the integer, and that writing nothing to an empty buffer works while writing anything fails.